The command-line value parsers in this file are all visible outside it, even though nothing else should call them. Their generic names, such as parseFloat, parseSize and parsePair, can clash with other code at link time. The debug-view lookup also depends on a hand-written count of view names, which silently goes wrong when a view is added or removed. The parsers should be private to this file, and the view lookup should always match the list of names.

At present parseFloat, parseCount, parseSize, parsePair, parsePixel and parseView have external linkage. parseSide and viewNames are already static. Short names like these can easily collide with another translation unit and cause a duplicate-symbol error or a quiet wrong match, so I am making all of them static. That means any declarations of them in a header have to go. I also need to check that no other file calls them, although that is probably the case. parseSide checks against maxFrameSide. If that limit currently comes from a shared header I am pruning, I will define it here as a constexpr int so the file still compiles, and remove the old copy so there are not two definitions. I will add a comment that parseFloat takes the whole text and finite numbers only, since it states the rule callers rely on.

The loop in parseView compares against a literal 7, while viewNames holds seven entries. It is correct today, but only by coincidence. I am changing the bound to std::size(viewNames), which needs iterator, and using a std::size_t index so there is no signed/unsigned comparison. The mapping from index to DebugView still assumes the enum order matches the array. A test should check every name in viewNames against its DebugView value, reject an unknown name, and show that a side of maxFrameSide is accepted while one more is rejected.